The interlace tool and its check companion hold every view open at once during a run, and that behaviour needs to be visible and pinned down. Two outcomes are wanted. First, an unopenable view, such as a missing later view, should be reported before any view's content problem is, because every view is opened before any is decoded. Second, a low soft limit on open files should not stop a run that the hard limit would allow. When even the hard limit is too low, both tools should say that this process may open no more files, which is a limit of the process and not a fault in any view, and exit with status 3.

The table-driven InterlaceCheck test runs the check tool and the plain tool against prepared directories. It asserts the reason text, the named file and the status, and it requires both tools to agree. It covers a view that is not a regular file, a preview page too tall, and a folder in the print image's place. Nothing yet fixes the order in which problems are found. Nothing touches the descriptor limit either, even though a run keeps all N views open together. I still need to check how the tools open views. They probably stop at the first view that fails to open and blame it, whatever the cause.

For the ordering, I add a table case. make_views builds the views with a page height of 400, which is too tall for a preview page, and c02 is missing. The expected result is status 2, the file s_rs_c02.bmp and the word "missing", not the too-tall status 3. That case only passes if every view is opened before any is decoded, so it documents that order. I keep it in the existing table so it also gets the check that both tools agree.

The descriptor case needs its own test, because the limit has to be set on the child process. I use prlimit rather than calling setrlimit inside the test binary, which would also limit gtest. If prlimit is absent, the test skips. It builds 50 views, more than a soft limit of 40, and runs both tools through std::system. Reading the exit code needs WEXITSTATUS, so sys/wait.h has to be included. With 40:4096, both tools should succeed by raising the soft limit to the hard one, and the report should say exit status 0. With 40:40, both should exit 3, and the report should say the process may open no more files. The standard streams and the redirected report also take descriptors, so 50 views stays clearly over 40.

The tools themselves also need to change. They must open all views first, raise the soft limit when needed, and treat running out of descriptors (probably EMFILE) as a process condition with status 3, not as the fault of whichever view happened to fail.